The line simulator is one class that mixes two jobs. It is the CAPI 2.0 controller that applications talk to, and it is also the simulated network with its parties, scripted calls and timed events. Because of this the controller cannot sit in front of anything except the simulation. We want to use it for real calls as well. The controller should handle messages, PLCIs, NCCIs and B channels and know nothing about parties. Whatever network is behind it should place calls, answer and clear them, and supply audio and keys. The existing simulated behaviour has to stay as it is.

Today LineSimulator owns everything: the applications, calls, B3 connections and pending indications, and also an EventSchedule, a vector of Party, the addParty/callPcAt/hangUpAt/pressKeysAt API, and a set of on(event::...) handlers. The controller code reaches straight into the parties. activateB3 schedules AudioBlock and ScriptedKeys events from the party's behaviour. sendAudioBlock numbers blocks in party->record. partyOf(call) is used across calls and audio. So the CAPI state machine and the simulated world are tangled together, and no other network can be put behind the controller.

I want to split this along a narrow interface. The controller becomes CapiController. It takes a Network& in its constructor and implements a ControllerPort that the network calls back into. Through that port the network offers an incoming call and gets back an optional CallRef, because the controller may have no free PLCI or no listener. It reports that the far end answered or cleared with a reason, delivers an audio block for a B3Ref, delivers keys, and asks for a note to be recorded. The audio and key methods return bool where the controller may refuse, for instance when the B3 is gone. In the other direction the controller tells the network what the applications want, such as mediaStarted(callRef, b3Ref) when a B3 connection goes active. runDueEvents and nextEventTime just forward to the network, since timed events now belong to it.

I could have kept the parties in the controller and put the real network beside them as a special case. That would leave two paths through every call-handling function. I could also have templated the controller on the network, but a plain virtual interface is simpler and the calls are infrequent. The party API, the EventSchedule and the event handlers move to the simulated network. Its handlers then talk in terms of NetworkCall phases and call controller_.farEndAnswered or clearFromNetwork, instead of connect or clearCall on the controller's Call. LineConfig becomes ControllerConfig. Any simulation-only settings probably move with the network, and the timing for block intervals probably moves too; I need to check that. The source files lose their line_ prefixes, and the comments in the header that name them should match.

The edge cases are in ownership and ordering. The controller still decides how many blocks it drops once the application has blockLimit() outstanding, because that is a CAPI rule. The network, though, numbers every block it sends, so the audio a party's record shows as sent stays the same. clearB3 becomes the controller's own and must tell the network whether media actually flowed, which depends on whether the B3 was Active. When the network clears, the CallRef may already be gone on the controller side, so the port methods must tolerate stale refs by checking the serials. Reentrancy needs care too. offerCall from inside a network event can send indications but must not re-enter the network's schedule while it is iterating.

Everything that constructed LineSimulator has to change: the in-process driver, the libcapi20 server and the tests. They now build a SimulatedNetwork, wire it to the controller, and call party methods on the network instead of the controller. The network needs a reference to its ControllerPort. That is a two-step setup, because each side holds the other.

The tests should show that existing scenarios behave exactly as before. That means incoming calls offered and answered, a caller giving up while the call is still Offered, a no-answer clear producing MissedCall, seizure timeouts, audio blocks dropped past the window while still counted in the party's record, and scripted keys arriving after the B3 becomes active. A small fake Network in a new test should then prove the controller works without the simulation. It should cover refusing offerCall when no PLCI is free, ignoring stale refs, and reporting mediaStarted exactly once per activated B3.